A port's layout is nine loose integers in the encoder settings: the window bounds, the logo flag and the position panel geometry. The same values already exist as one window geometry record elsewhere, so every place that moves layout between the settings and the window copies the nine fields one at a time, and tests rebuild them into vectors just to compare them. I want the layout held as a single value in the settings that can be assigned and compared as a whole. Behaviour must not change: the INI key names, the defaults and the edit-mode rules stay exactly as they are.

Today TEncoderSettings carries Position_Top, Position_Left, Position_Width, Position_Height, Logo_Flag, Panel_Width, Panel_Left, Panel_Top and Panel_Height as separate int32_t fields, and ForEachSettingsField visits each one by name. The settings-file header separately defines TWindowGeometry with the same nine values under shorter names. Because the two shapes differ, ForEachLayoutKey pairs each settings field with its geometry field. Outside layout edit mode, a small TGeometryCopy visitor copies the window's geometry into the settings field by field. restoreLayoutFromSettings in the main form copies the panel fields one at a time and rebuilds the window bounds from the Position_* fields. None of this is wrong, but it is the same nine-way mapping written out in several places.

The simplest fix is to make the settings hold the record itself. I move TWindowGeometry into this header, ahead of TEncoderSettings, replace the nine fields with one Layout member, and add operator== and operator!= so whole layouts can be compared. I considered keeping the flat fields and adding conversion helpers, but that keeps two names for every value and still needs the per-field mapping. One type used on both sides removes the mapping. ForEachLayoutKey can then take a TWindowGeometry for the stored side, and the non-edit-mode branch of LoadSettings becomes a plain assignment of the current geometry, so TGeometryCopy can go.

The INI format must not move. The key strings Position_Top through Panel_Height stay in ForEachLayoutKey, in the same order, so files read and write exactly as before. The edit-mode defaults also stay: absent geometry keys fall back to the window's current layout, and an absent Logo_Flag loads as 0 rather than the current logo mode. The header comment on TEncoderSettings needs an exception: fields are named after INI keys except the layout keys, which are now one Layout. The CommitSettings comment should say it keeps the stored Layout, because saving writes the live layout instead.

ForEachSettingsField now visits a single "Layout" entry whose member type is TWindowGeometry rather than int32_t. Every visitor passed to it has to cope with that, and I still need to check each one. Any visitor that compares fields needs the new equality operator, which is probably why it is wanted. Any visitor that treats the visited name as an INI key or a display label would now see "Layout" and must not write or show it as a key. The ActivateSettings and CommitSettings implementations also need a look wherever they touch the old names.

On the main form side, restoreLayoutFromSettings can read Session.storedSettings().Layout, assign it to SavedPanelGeometry in one step, take the logo mode from LogoFlag and the window bounds from Left, Top, Width and Height. The order of arguments to restoreWindowBounds (left, top, width, height) has to stay as it is. Other code may still reach for the old field names, and the compiler will find those.

The tests should check three things directly. Loading outside edit mode gives a Layout equal to the window's current geometry, even when the file holds layout keys. Loading in edit mode reads all nine keys in order. A file with a negative Position_Top, a junk Panel_Height and no Logo_Flag keeps the negative value, falls back to the current value for the junk key, and loads Logo_Flag as 0. The existing test that layout keys are written from the live geometry only in edit mode should keep passing unchanged, since it guards the save path.